A button bar decoded from a CBOR archive does not always come back as it was archived. A style index too large for 32 bits is accepted when it should be refused. Flags set after the index at archive time end up overridden by applying the index. The restored bar should match the archived one.

The decoding constructor of BRTAnchoredButtonBar takes a QCborMap, applies the four settings through their setters, and sets the style index last. A missing switch reads as off, and a value of the wrong kind keeps its default. That order causes the problem. Setting the index probably resets some flags to what the style implies, so a flag the user changed after picking the style is lost when the index is applied after it. Also, the index is read as a CBOR integer, which is 64-bit, but only 32 bits fit. An oversized value is quietly narrowed instead of being refused.

I could drop the setters and write the fields directly. That would skip whatever side effects the setters have, so I'd rather keep them. If the archive records that a flag was set after the index, I set that flag again after the index. The encoder probably has to write that marker, and that still needs a look. Tests should cover three cases. A bar that has a flag toggled after its style round-trips unchanged. An index just over 32 bits is refused. An index with no marker behaves as it does now.